A STEP file whose entity names are long makes the import slow: every long string costs the reader time that grows with the square of its length, so a file full of long product names can take far longer than its geometry warrants. Such files should import in about the time the same file without those names takes, and we need a benchmark that measures this so a regression shows up.

The pre-scan is changing so that strings reach the kernel's reader cut to a fixed length, while words and binaries still count against the long-token budget. I want a number that proves the cut pays off. The benchmark file already has BM_StepImport, which times importCpu over the example files with manual time, and BM_StepPlainReader. The new case belongs next to them, but not in the DenseRange, because it runs on a file I build rather than on an example. I take the plate (examplePath(2)) and insert 2,000 PRODUCT entities before the last ENDSEC, so they land in the data section. Each has a 1,022-character name and refers to #8, which is probably a context the plate defines. They are numbered from 900000 so they should not clash with the plate's own ids.

The file is written to the temp directory, which needs <filesystem>, and removed after the loop. If the write fails, or an import reports an error, the benchmark skips with that message instead of reporting a misleading time. The comment should state what the result should be: about the plate's own cost, where each name read whole would cost about 4 ms.